The blob-analyze tool turns each analysed blob into a report row: its id, parent id (0 for none), label, child count and the chosen measure values, with NaN reported as null where the analysis kind lacks a measure. Today that conversion is private to the analysis adapter, so any other part of the tool that needs the same rows would have to repeat it and could drift apart. The conversion should be shared so every caller produces identical rows, and the adapter's output should stay exactly as it is.

Right now the analysis adapter keeps two helpers in its anonymous namespace. measureValue asks kcBlob::measure for a measure number and turns a kcBlob::BadMeasure exception into a quiet NaN, which means the boundary measures of a whole-image analysis end up as null. rowOf fills in a BlobRow from id, parent id (0 when there is no parent), label and numChildren(false), then appends one value per MeasureInfo. Analyzer::analyse calls rowOf for every blob returned by scene->allBlobs(options.shown). Since the helpers live in the anonymous namespace, no other code can use them. The problem is simply where they are, not what they do.

I'll move this logic into its own unit with a header, blob_rows.h, that exposes blobRow(const kcBlob&, const std::vector<MeasureInfo>&), and have the adapter call that. The <limits> include then goes away from this file, because its only use was the NaN. I prefer this to making rowOf visible through analysis_adapter.h, because that would force anyone who only wants rows to pull in the whole analyzer interface. The behaviour has to carry over exactly: the same BadMeasure catch and nothing broader, numChildren(false) counting only direct children, and values appended in the same order as the measures. BlobRow and MeasureInfo probably need to be declared somewhere the new header can see them, which I still have to check, and the build has to compile and link the new source file.

For tests, a blob with no parent should give parent 0. A whole-image analysis should put NaN in the boundary-measure slots. The values vector should match the measures list in both length and order. The tool's report output before and after the move should be byte-identical.